The rig re-sends its status every second while idle. Each resend pushes a fresh cleaning:state event to the settings page, even when nothing the page shows has changed. The page should hear the cleaning assist only when its state actually differs, for example when the rig disconnects.

Right now connectSettings hangs a change observer on p.cleaning that emits cleaning:state with p.cleaning.toJson() every time the observer fires. The cleaning assist probably notifies on every status report from the rig, including the identical one repeated each second while idle, so the page gets a steady stream of redundant events. Changing the cleaning model's notification logic would be more invasive. The cheapest reliable filter is at the event boundary: the observer keeps the last object it sent in a mutable capture, compares the new toJson() against it, and returns early on equality. Because it compares the JSON the page sees, any change that matters still gets through.

The first report still emits, since the remembered object starts empty. In the settings commands test I want to pin two things. After linking with a temp-120 status, three identical status notifications add no cleaning:state payloads. A connected=false patch then produces exactly one more payload, with canStart false.